Previewing the background picture as it will be saved is slow for large photos. Today the re-encoded JPEG bytes go back through Qt's image reader, which converts pixels row by row. The preview should come up faster but look pixel-for-pixel the same as before, and damaged or unusual files should still display as they do now.

Right now asSaved turns the image into the bytes it would save: StagingFile::jpegData for the background, tiffData otherwise. It then wraps those bytes in a QBuffer and reads them back with QImageReader. For the background this means Qt's JPEG reader and its per-row conversion, which is where the time goes on big pictures. The JPEG transcoder already drives libjpeg and knows exactly which files it can reproduce as Qt would. So I'm adding a decode entry point there that writes scanlines straight into a Format_RGB32 or Grayscale8 QImage and carries the dots-per-meter over. When the bytes aren't something it reproduces exactly, or libjpeg raises any warning, it returns a null image.

asSaved only tries this for Picture::Background. On a null result it falls through to the existing QImageReader path, so TIFF and every unusual JPEG behave as they do now. It passes Image::kAllocationLimitMiB so oversized pictures still go to the reader, which refuses them. The tests need to pin three things. For handled files, the result must equal QImageReader's in format, pixels and dots per meter, with alpha 255. For damaged files, decode must return null.